The rip log doesn't say how a rip was read. It records paranoia only as on or off, so it never shows whether the most careful mode (no sector patched over) or "Read each track twice" was chosen. For a track read more than once, it gives no read count and no checksum of the test read. A rip that re-rips the failed or mismatched tracks of an earlier rip also doesn't name the log it follows up. Anyone reading a log later needs all of this to judge how trustworthy the copy is.

The log writer today prints a Drive section with "Read mode: paranoia on/off" and the read offset. The header holds only the product, the version and the start time, followed by a blank line. Each track section runs from file, outcome, read errors and patched sectors to copy CRC, the two AccurateRip sums and the result. The facts the writer works from now also carry mostCareful, readTwice, ripAgainOf and, per track, readCrcs, which the verification code fills in from the job and the read state. Nothing prints them yet, so the settings and extra reads leave no trace in the file.

In the Drive section I fold the careful mode into the existing read-mode line. Most careful only means something under paranoia, so the line reads "off" whenever paranoia is off, "on" when it is on, and "on, most careful (no sector patched over)" when both hold. Read-twice gets its own line after it, "yes, until two reads agree" or "no", ahead of the read offset. It is a separate choice, and the line is worth printing even when the answer is no, so every log answers the question the same way.

The re-rip line belongs in the header, right after Started. The header string already ends "Started: %3\n" and then a second newline, so I put the optional line between those two. When ripAgainOf is empty the helper returns an empty string and the header comes out exactly as before. The tracks of a re-rip job are exactly the ones being ripped again, so the helper lists the numbers of facts.tracks in plain English: "track 3" for one, "tracks 2 and 4" or "tracks 1, 2 and 5" for more. It then quotes the earlier log's name. Building the list relies on takeLast, so it assumes a re-rip job always has at least one track. That is probably true of how such a job is built, but I want to confirm it.

Per track, nothing extra should appear for an ordinary single read, so fewer than two CRCs yields nothing. Otherwise the section states the number of reads. It lists each read's CRC32 only when there were more than two, since with exactly two the copy CRC and the test CRC already cover both. The test CRC is the read the copy agrees with. The file holds the last read, so if the last CRC occurs more than once I print it, and otherwise I fall back to the first read. These lines must sit between patched sectors and the copy CRC. I can't leave an empty placeholder line inside the single formatted string, so I split the track format in two and put the optional text between the halves. The two halves print the same labels as before.

Elsewhere, the verification code already sets the new facts and the struct comments describe them. The benchmark gains a "twice" run that ticks chkReadTwice, which lets me check the timing of the doubled reads. No caller of the log text needs to change.

Tests should pin down the exact log text. The header should be unchanged when nothing is being re-ripped, and should carry the re-rip line with one, two and three or more tracks. The read-mode line should come out right for paranoia off with mostCareful set, on, and on with most careful, and the read-twice line for yes and no. For tracks, one read should add no lines; two agreeing reads should give "Reads: 2" with the test CRC equal to the last; three reads should list all three CRCs; and reads that never agreed should show the first CRC as the test CRC.